When a ZDC1200 (MDC code) list file has no number column, the import treats its rows as unnumbered. Such a file should instead keep each row at its place number and start from the records already stored there, the same as numbered files.

Right now `s.Numbered[k]` is true only when the file is not a download, is neither zone bars nor APRS, and maps column 0, which is the `columns & 1` bit. A ZDC1200 file saved without its number column therefore goes down the unnumbered path. I infer that its rows then don't start from the records already at those places, so a cell the file leaves out could come out different from before. That would be a change that neither a cell nor the import's question accounts for, which is what the fuzz test's new accounting check probably catches.

The fix is to also set `Numbered` when `kind == ListFileKind::MdcCode`. The exclusions for downloads, zone bars and APRS stay ahead of it. I'm not forcing a number column to exist, since the rows can just take the numbers of their places. I'll extend the comment to say this. A test should pin down two things: a ZDC1200 file with no number column imports row i onto record i, and the fields the file leaves out keep their prior values.